Importing large xlsx workbooks is slow, because every byte of each sheet's rows goes through the general XML parser's events. Yet most writers put rows and cells in a small, plain, regular form. Sheets in that common form should be read much faster. Any row data outside that form must still be imported exactly as it is today, with the same cells, values and errors.

Today ImportSheet splits a sheet part on sheetData/row into TSheetFragment pieces. Each piece is fed through the XML parser into TSheetRowsParser, which builds items from StartRow/StartCell/EndCell events, and the handler applies them. For a big sheet those rows are nearly all the bytes, so parser event overhead dominates. TXmlSplit is gaining an optional Scan hook. It gets a fragment's bytes and the fragment NewFragment made, and returns false to hand the bytes back to the XML parsers with a fresh fragment. I fill it for sheets with a lambda that calls ScanSheetRows on the fragment's parser. I don't write a second item builder: the scanner goes through TSheetRowsParser's PlainRow/PlainCell, which share BeginCell/FinishCell with the event path. Results therefore match by construction.

ReadSharedStrings also builds a TXmlSplit. With the new member there, its initializer takes an explicit empty Scan so that part keeps going only through the parsers. I include sheet_scan.h. Tests should compare scanned and parsed results for the same rows, including empty rows and cells, missing r, s or t, prefixed attributes, entity references, CR, CDATA, formulas and inline strings. Of those, entity references, CR, CDATA, formulas and inline strings must fall back to the parsers. Tests should also cover a refused cell reference, and a fragment abandoned partway through that must come out clean after the parsers reread it.